The settings pane descriptors carry "Spec" names: the public row type in the header and, in the implementation, the private pane-metadata type and its `spec()` lookup. These read like specification or test artifacts. I want names that plainly say what each thing is, so callers and tests of the settings model read clearly.

Right now the header exposes `SettingsRowSpec`, one row of a table pane. It has a title, a member name for switch rows, and a `Kind` of Switch, Version or ComputerName. `paneRows` returns a span of these. The implementation adds its own anonymous-namespace `PaneSpec` struct, the `kPanes` array and a `spec()` lookup that falls back to the first pane. Nothing here is broken. The cost is the naming. "Spec" suggests a specification rather than a row or pane record, and the public name repeats the "Settings" prefix that the pane enum already supplies.

I'll rename the row to `PaneRow`, the private struct to `PaneInfo`, and `spec()` to `paneInfo()`. I'm keeping the struct layout, the `Kind` enum and every table entry as they are, so behaviour doesn't change. The rename has to reach the `kGeneral`, `kNotch`, `kNotifications` and `kAbout` arrays, the `RowKind` alias, and the settings test that compares against `Kind::Switch`. Any other users of the old name probably still need a search. The existing test, which walks each switch row except launchAtLogin, should still pass once its `Kind::Switch` comparison uses the new name.